Two CLI commands, `check` and `midi2data`, each carry their own copy of the same argument parsing: one positional file plus one option that takes a value, in any order, with a usage error on a missing value, an extra argument or no file. Both commands should share one parser so their behaviour cannot drift apart.

Right now commandCheck walks args from index 1. It takes "--defines" plus the next argument as the value, takes the first other argument as the file, and returns kUsage on a dangling option, a second positional, or an empty file. commandMidi2Data does exactly the same with "--name", and it also sets a `named` flag so it can tell an absent option from an empty value. The loops are identical apart from the option string and that flag. I'll pull them into one function in namespace qe that takes the option name and fills file, value and a `given` bool, and returns false whenever the caller should return kUsage. Both commands need it, so it has to be declared in the shared header, not inside commandCheck's anonymous namespace. check ignores `given`, but it is cheaper to carry that out-parameter than to keep two variants.

Behaviour must stay the same. A repeated option still overwrites the value. The option can come before or after the file. A bare option at the end fails, and so does a second positional. One quirk is that an empty-string argument leaves file empty, so a later positional fills it; that matches the current code. Tests should cover both orders, the missing value, the extra argument, no file at all, and `given` being false when the option is left out.